The script handle forwards pause, resume, seek, mute, volume, speed and stop-sounds requests to a loaded script's voices, child pictures and sound effects, but no test checks that every request actually reaches each of these or in what order. A refactor could quietly drop a target or reorder the calls, and nobody would notice until audio and pictures drift out of sync. I want a test that loads a script with a background, a looping sound effect and a voice, then pins down exactly which parts each forwarded request touches and in what order.

The existing ScriptHandleTest cases cover moving a handle and pausing from another thread, but nothing follows a single script with all three kinds of playing content through the forwarded calls. I'll load a script with CreateBG, PlaySe on slot 4 and PlayVoice for Ann, run frame 0, clear the engine log, and then call Pause, Resume, Seek and SetMute back to back so one expected log string records the exact sequence. The order is not the same for every call: pause and seek go voice, picture, effect, while resume goes picture, voice, effect. I'll pin the current order as it stands, because the point is to catch any future change to it. Mute only touches the voice and the effect, never the picture, and the test should show that too.

Volume and speed changes do not show up in the log, so I'll check them on the objects directly. I'll cast effect 4 to FakeStreamClip and read its level after SetSeVolume(-4.0f) and its speed after SetSpeed(2.0f). I'll also look up the child BGS1 in GetChildren and check its speed factor. I'm assuming the background's child is named BGS1, which is unclear from the command text, so I need to confirm that name before relying on it. I'll call SetVoiceVolume for coverage only, because there is probably no simple accessor to assert on for the voice.

StopSounds matters most because it also cleans things up. The voice has to stop, the picture's lip-sync has to turn off, and then the voice is deleted, before the effect is stopped and deleted. Afterwards GetVoiceCount should return zero, so no stale voice can hold a lip-sync link to a picture.